The account statistics screen shows followers, reservations, and in-app, H5 and total views. It can show figures that are plainly wrong. A negative count appears as is. A decimal or exponent text such as "12.7" or "1e3" shows as 0. A number too large for a 64-bit integer, or a NaN or infinity, still produces digits. The total is always a number, even when one of its parts is not. Every figure should be a whole number, never below 0. A value that cannot be held should leave the label blank instead of showing a wrong number, and so should a total built on it.

Today each label goes through the file-local countOf. For a JSON number it passes toDouble() to integerWithin, bounded by the full qint64 range. I'd need to check integerWithin to see exactly what it does outside that range, but it probably clamps or truncates, so 1e19 still gives digits. A large integer the server writes exactly is also read through a double first, so its low digits can be lost. For text it calls toLongLong on the trimmed string, so "12.7" or "1e3" fail and give 0, while "-3" stays -3. The total is saturatingSum(app, h5) of those values, so it always shows digits, even when the two parts are nonsense.

I don't want to patch countOf here. The same count rules are needed on other screens, and the home page cell's read_count is handled differently again. So I'm putting a shared displayCount in the numbers header. It returns an optional qint64. A JSON integer the reply holds as LongLong keeps every digit. Numeric text is tried as an integer first, then as a double. Negative values become 0. NaN, or a value with no whole part that a qint64 can hold, gives nullopt. Anything non-numeric, such as missing, null, a word or a bool, counts as 0, the same default as before. displayCountText turns nullopt into an empty string. displayCountSum returns nullopt if either part is missing or the addition overflows, instead of saturating. This screen then loses its local helper and the limits include. Each label becomes a displayCountText call, and the total is built from the two optionals so that a blank part gives a blank total.

Edge cases I care about: "inf" parses as a double and must come out blank, not clamped. -3 must show "0" and add up to "0". Two values of 9e18 each fit on their own, but their sum does not, so only the total should be blank. Null stays "0".

Tests should cover each figure on this screen with 12, 1e19, "NaN", "inf", -3 and null. They should check that each label and the total match the expected shown and summed text. The existing totals test also needs a row where the sum exceeds 64 bits. The labels start at "0", so the test has to wait for every reply before it reads them.